Normalising log messages for burst aggregation runs a long-number regular expression on nearly every record, because every request's log line carries a port number. This is a hot path. Make it cheaper, but the signatures must stay exactly as the expression produces them today, so grouping does not change.

Today `_normalize` keeps a static `QRegularExpression` for `\b\d{5,}\b`. Whenever a digit run is present, it replaces every match with `<n>`. Since request lines like the keepalive POST include a host:port, that branch fires for most records. I can do the same job with a single scan over the string: find each run of digits, check its length against 5, and check that neither neighbour is a word character. The whitespace expression can stay as it is, because it only runs for irregular spacing. I do not want to copy a rough idea of the regex. The expression is built without `UseUnicodePropertiesOption`, so as I read it, `\d` and the `\b` word test are ASCII-only. My helpers should therefore treat only '0'–'9' as digits, and only ASCII letters, digits and '_' as word characters.

The edge cases are where the two could drift apart. These are underscores and letters touching a run, accented letters next to digits, Arabic-Indic digits, runs split by '-' or '.', and runs of exactly four digits. The test should compare `_normalize` directly against the regex replacement on all of these, so the regex remains the reference.